During an import through the bridge, the program asks for the next batch of records while it is still storing the previous batch. If the user stops the run during the reads, that outstanding read-ahead request has to be dealt with cleanly. When the bridge answers the request, the answer and the cancel call must stay in step, so the next call does not pick up a stale reply. When the bridge stays silent, it must be ended after the cancel grace period rather than hanging. In both cases the run must stop, report the cancellation, leave the stored stamp unmoved, and leave the tables whole.

The bridge imports already have a test for a stop arriving during a single call, but none for a stop that lands while a read-ahead request is outstanding. Because the program asks for the next records while it stores the current ones, a cancel during the reads can find a request in flight. Two things can go wrong here. The bridge may answer that request after the cancel is sent, leaving an unread reply that the next call takes as its own. Or the bridge may never answer, and the import waits on it. I want one test that covers both cases.

I plan to loop over two configurations of the fake bridge. In the first it answers slowly ("--delay READS 300"). In the second it goes silent on the second read ("--fault silent --at READS --nth 2"). A Memos subclass cancels the token as soon as a memo mentions "件" or "スキップ", which means the first file has been read or passed over. The cancel therefore arrives mid-reads while the next request is already out. I keep the quick timeout at 5000 and set the cancel grace to 5000 when the bridge answers and 300 when it is silent. That way only the silent case relies on the grace period to end the bridge.

Every run has to show the following: Import returns nonzero, it finishes within five seconds, the memos contain "キャンセル", the stored stamp differs from the one a full reference import produces, and every table file is Whole. For the answering bridge I also check that LastFault is empty, that the link is still Running, and that Version() equals GreetingVersion(). That last check proves the late reply was consumed and the next call got its own answer. For the silent bridge I check that LastFault mentions "中止" and that the link is no longer running.

If the bridge link does not already drain an outstanding read-ahead reply on cancel, or does not kill the process after the grace period, this test will fail, and the link code will need to change. That still needs a look. I use SCOPED_TRACE to label each iteration so a failure says which case broke.